Two fault sweeps, over commands and over bootstrap answers, each keep their own list of fault kinds and their own names for them. The bootstrap sweep also repeats the whole per-run procedure: fresh rack, checks, recovery and rerun. This duplication lets the sweeps drift apart. They should share one definition of the fault kinds and one run-and-recover routine, so both behave the same and report the same way.

Right now the fault sweep source keeps a private kActions array and an actionName switch in an anonymous namespace. The bootstrap sweep has its own copy of the same six actions, a parallel kActionNames array, and runAnswerPoint. That function starts the rack, snapshots the kept firmware texts and the work-folder count, injects the fault, runs the loader and checks for temp images and leftover files. It then either checks a reported success, counting it as false if the panel does not hold the image, or recovers and reruns. runPoint in the fixture probably does much the same. I'll move the action list and actionName into the header as kSweepActions so both sweeps point to one list.

I'll expose runWithFault on the fixture. It takes a label, the action, and an inject callback, so each sweep only says where the fault goes: a command match for one sweep, line->spoil for the other. A static finish prints the tally row and asserts that there are no false successes and that every detected fault recovered. actionName now indexes a name table by the enum value, so the table order must match the enum order. Tests should check that both sweeps still produce the same tallies and still assert on recovery.